READINI, the report-language function that reads a value from an INI file, should refuse anything that is not an ordinary, reasonably sized file. That covers a device such as /dev/zero, a named pipe nobody writes to, a directory that happens to carry an .ini name, and a very large file. For these it should give an error, not hang, read without end, or quietly return an empty string. A report that names the wrong path must fail visibly and must never freeze the program.

The existing test for READINI in the FileFunctions suite covers a real INI file read relative to the current directory, a missing key (empty string), a missing file (empty string too), and a call with too few arguments (an error). It says nothing about paths that exist but are not plain INI files. Probably the implementation hands the path to an INI reader or opens it as a file without checking what it is. A FIFO with no writer would then block on open, /dev/zero would never reach end of file, and a directory or a huge file would come back as a silent empty result. The parameter-file and settings-file handling are getting the same hardening, so READINI should match them.

I keep the existing behaviour that a nonexistent file gives "S:" (an empty string). Only paths that exist but are unsuitable should raise an error. So the check has to separate "absent" from "present but not a regular file, or too big", and it must inspect the path before opening it, so a pipe cannot block.

The test sets up each case in the temporary directory: a FIFO made with mkfifo, a folder named map.ini, and a groot.ini that starts with valid INI content and is then resized to 17 MiB. The file is sparse, so it costs no disk space, and because its first lines are valid the test shows that size alone is enough to refuse it. /dev/zero is used directly. Each of these must evaluate to "E:". I include sys/stat.h for mkfifo, and the whole test must finish without hanging.